When a program with no Sound is exported as WAV, the export quietly succeeds and writes a valid but empty file. The status message just reports that the export went through, which leaves users wondering why the audio is blank. The status should say that no sound was recorded, so the empty file is expected rather than puzzling.

Right now Export reports a write error through questions_.ShowError and returns an "Export failed" message. On success it always returns "Exported to %1", whatever the format. A WAV built from a recording with no tone activity is valid but has no samples, and nothing tells the user why. I want to decide "silent" from the recorder itself rather than by inspecting the written file. I ask panel_.recorder() for Tone and Rest events over the full range, using INT64_MIN and INT64_MAX, which needs <cstdint>. I also check that Origin().ToneHz is zero, because a tone already sounding at the origin produces audio even when no events follow it.

The check applies only when the format is Wav. VCD and the other exports keep their plain success message, and failures keep their existing path. Only the returned text changes; the file is written as before. The test should export WAV from a program without sound and confirm two things: no dialogs come up, and the status bar message contains "no sound was recorded".